When we send a message over an MSN switchboard, we tell the conversation window it was sent as soon as the bytes leave our socket. We never learn whether the server delivered it, except through a NAK that we may not even match. Long texts split into pieces are also pushed out back to back with nothing in between. The window should report a message as sent only after the switchboard confirms it. Each piece should wait for the one before it to be answered. A message still unconfirmed when the switchboard ends should be reported as not delivered, so the user can get the text back.

Today CMsnSwitchboard::SendText trims the text, checks Ready(), and writes an MSG with the 'N' acknowledgement mode. The N mode only ever produces a NAK. The text is then stored in sentTexts_, which is capped at 64 entries, so a later NAK can name it. CMsnClient::SendInstantMessage reports Sent right away whenever the board is Ready() and nothing is queued. The tests reflect this: the conversation window receives its SendResults entry the moment "MSG 3 N" goes out. That is too early. If the switchboard drops before delivery, the user was already told the text went. Several pieces can also be in flight at once, with no ordering beyond TCP.

I'm switching the message type to 'A'. With A, the server answers ACK or NAK for every message. Instead of keeping a map, the board holds one unanswered message at a time. The sending rule becomes CanSendNow(), meaning the board is ready and nothing is awaiting an answer. SendInstantMessage uses CanSendNow() too, so anything sent while one message is outstanding goes into conversation.outgoing and comes back as Queued. That keeps the order without a separate queue. I considered keeping N and just tracking more, but only A gives a positive confirmation, and that is the whole point. Allowing several A messages in flight would reintroduce the bookkeeping map and make partial failure harder to report. One at a time is simpler, and it matches how the split pieces should arrive.

On an ACK, the board should record the text as delivered, tell the window, and then release the next waiting piece. The NAK path keeps giving the text back. At End, the waiting texts were previously handed back via GiveBackWaiting. I'll fold that into one settlement, SettleAtEnd. It reports what was delivered, plus the unanswered text and everything still in outgoing as unsent with SendFailure::Unreachable, under a reason that names the unconfirmed text. One edge case is a quiet end at sign-off: a message that was already shown as sent shouldn't be flagged as failed afterwards. That is why each pending entry carries a shown flag. Internal sends can go through SendPiece with shown false. If the end delivers nothing and leaves nothing unsent, no result is sent to the window.

The client tests need updating. Each outgoing MSG now has the A mode. SendResults must stay empty until the test server replies "ACK n", and only then contain the text. NAK 5 still yields the failed text. This has to hold for the user-opened switchboard, for the reopened one, and for the one where the other side called.

The end-to-end test for long messages should send through a shared helper. It should check that the single piece of the shorter text returns Sent and every piece after the first of the long text returns Queued, and that the bot still receives all the pieces. That pins down the one-at-a-time behaviour.